The large demo account set built for benchmarks is too small to show what a real factory's U8 data does to our queries. It has 50,000 inventory items, about one to three stock rows per item, 5,000 people and 500 devices. A big factory has far more items, and roughly a million CurrentStock rows. The default large set should match that scale, and the stock row count should be part of what the set promises. Tests also need to build a smaller variant, because the full set is too slow under the sanitizers.

Right now buildLarge takes only a folder. The sizes are three loose constants: kLargeInventoryItems, kLargePeople and kLargeDevices. The builder passes them straight into LargeAccountSet, and fill and buildFolder carry only a bool. Stock rows are not a size at all, just a side effect of "one to three per item". I want the totals to be data, so I'm gathering them into a LargeSizes struct. Its defaults are 200,000 items, 1,000,000 stock rows, 5,000 people and 500 devices, and a constexpr kLarge holds those defaults. buildLarge takes the sizes, and an inline overload keeps the old folder-only call meaning "the default large set". Inside, fill and buildFolder switch from a bool to a nullable pointer, and nullptr means the small demo. That avoids a second flag next to a sizes argument. LargeAccountSet gains a stockRows parameter. It should spread those rows over the generated items that have stock, with every ninth item having none, and batches starting at 210501. How it does that still needs a look.

The usage text of the command-line tool has to print the new stock-row count. The generator test should build a reduced set twice, with 20,000 items and 100,000 stock rows. It should check that the two results are byte-identical, and that the inventory and CurrentStock counts are exact. The ratio checks (placed items, distinct stocked items) need new lower bounds. L000001's stock-on-hand now comes out of six batches, and the test should pin that exact sum so the spreading stays deterministic. The header comment should also say that a build at kLarge takes about half a minute.